When `terraq report` gets a paper size it does not accept, the message only says "unknown paper 'a3'". It does not say which command refused it or what the allowed values are. The refusal should name the option, the value and the command, and list the sizes that are accepted (a4 or letter). That way the user can fix the command line without looking in the docs.

Right now, `report --paper a3 --out calc.pdf wall.tq4d` exits with status 2 and prints "unknown paper 'a3'". The plot command has the same problem: an unsupported `--graph` value gives "unknown graph 'torque'". Neither message says which option was at fault in the user's terms, and the report one does not give the valid choices. I want one wording for refused option values across commands, in the form "--paper a3 is refused for report: a4 or letter". The plot side then reads "--graph torque is refused for plot". It is probably best to build this wording in one shared place rather than editing each string by hand. Where that helper lives, and whether other options go through it, still needs a look.

The test in RefusalsKeepTheEarlierPackage should check the full new report message, including the list of allowed sizes. The exit status should stay 2, and the rest of that test, about the earlier package not being replaced, stays as it is. The plot test only checks that the message contains "--graph torque is refused for plot", so it does not depend on how the graph list is worded.